When an ID typed into a trunk-tag grid cell or the "ID:" box does not fit the bank's notation, a modal message box opens at once. The keys the user types next go into that box instead of the grid. This hurts screen-reader users and fast typists most. A tag in the "Tag:" box that is too long is handled the same way. At store time only the first bad ID is named.

The wanted behaviour:
- A refused entry stays as typed and is marked with the reason.
- The reason is named without a modal, and Enter moves on as usual.
- When the grid is stored, one message lists every refused ID and says which of them the user typed.

Today `grid_key_press` handles Enter in the ID column by calling `id_taken`. On a refusal `id_taken` shows a `msgbox` and returns false, so Enter returns early and the cursor stays on the row. `id_box_key` does the same through `id_taken`. `tag_box_key` beeps and then shows a `msgbox`. A modal dialog takes keyboard focus, so whatever the user types next lands in the dialog and is lost. At store time, `refuse_unstorable_id` asks `unstorable_id_row` for a single row, focuses it and shows that row's refusal.

For typing I want no modal at all. I'll add `name_typed_refusal`, which works on the current row and does four things:
- reads the refusal for that cell,
- sets it as the cell's note with `set_cell_note`, so the marking is the same as for IDs the bank already held,
- beeps,
- writes "row label: refusal" to a new `StatusLine` placed above the buttons, which assistive technology can read.

It returns true when it named something, so that Enter normalises only IDs that are taken. Enter no longer returns early, so `set_editing(false)` runs and the cursor moves on as it always does. Leaving a typed cell some other way also has to name the refusal. I'll hook `grid1->on_leaving_cell`. The hook acts only when the pending `typed_` record still matches the current cell, column 1, the same text, and the grid is still editing. That keeps it from firing a second time after Enter has already reset `typed_`.

In the "ID:" box a refused entry still goes into the grid as typed, inside `as_change`, and is then named. A taken entry is normalised as before. Too-long tags get the same status-line treatment. They are marked through `Text5`'s accessible description, and that description is cleared in `Text5`'s `on_change`, so the mark never outlives the text it described.

Refusal at store time should stay modal, because the bank really is not stored. What's wrong today is that it reports only one ID. I'll turn `unstorable_id_row` into `unstorable_id_rows`, which returns every row the user brought in. The old pair of counts becomes one `excess` map: each refused ID the bank showed counts −1, each refused ID in the grid counts +1. The map is drained in two passes. The first pass takes rows whose ID changed, since those are the ones brought in. The second takes rows that kept their ID, but only for any excess still left. The result is sorted. The header can keep a thin `unstorable_id_row` wrapper that returns the front, for existing callers.

The message is built with `list_message`. It names the trunk system and the allowed form, then lists every refused ID in the bank through `refused_id_item`, with " (typed)" after the ones the user brought in. The selection goes to the first typed row. Focus moves inside `while_shown`, so the screen reader hears it move once, to that cell, as the box closes. This mirrors what the priority-channels window does.

Edge cases:
- Two identical refused IDs where the bank showed only one: exactly one of them must count as typed, and it should be the row that changed.
- A refused ID carried over from a file must not be listed as typed.
- Mending a marked cell and pressing Enter again must clear the note. I'm relying on the grid's own note handling for that, which still needs checking.

The test should pin down the following:
- Typing "765536" and pressing Enter leaves the text as typed, sets the cell note to `id_refusal`, and puts the form into `status_line->text()`.
- The cursor moves to row 2 and no message is expected.
- After going back Up, pressing Backspace, typing 5 and pressing Enter, the cell reads "765535" and the note is empty.
- The box path puts the typed text into the row, marked.
- Storing lists every refused ID in one message.